Deleting a CGOContainer while its window still exists can call into objects the application has already deleted. The container never owns its objects, so deleting objects and container in either order should be safe. Deleting the container should call none of them, including mid-drag.

Today the destructor just calls DestroyWindow while the object is still a container, so OnDestroy runs. That path tells the registered objects (background, static, dynamic, tracking) that the window is going away and ends any drag. If the application has already freed those objects, which it may do because the container never owns them, those calls land in freed memory. So, inside the destructor, I'll take the lock and empty m_static and m_dynamic, and null m_background and m_tracking, before destroying the window. OnDestroy still ends the drag state and leaves the event service, but it reaches no object. An explicit DestroyWindow keeps notifying them through OnDestroyWnd, and the header comment should say that.

While here, I'll rename the unclear registration ids m_reg1618, m_reg1620X and m_reg1620Y to names that say what they register for. I'll update RegisterEvents, UnregisterEvents and SetRuler to match, and comment that they are 0 while unregistered. The test should cover container-first deletion, objects-first deletion, and objects-first during a drag. Each case should have an invalidation pending, expect an empty log and a destroyed window, and then deliver the pending announcement to check that nothing happens.